After a successful find, the found row's statement stays open and keeps a read lock on the database for as long as that row is current. The management record can stay current for a whole screen. A stream that has read to its end also keeps its lock. While either lock is held, another program cannot write. A found row and a finished read should hold no lock, and the found row should still report the values it had when it was found.

Today DAO_RecFind steps its cached Prepared statement onto the row and keeps m_find pointing at it. TBRec reads from that live cursor, and readAfterFound compares stream rows against it through Cursor::sameValue. So the statement is never reset, and in SQLite an unreset statement that has produced a row keeps its read transaction open. stepStream has the same problem: on Done or Error it only sets m_pos to AfterLast and leaves the statement unreset. The fix is to copy the found row's values into a vector<DbValue> (m_found) and rewind the find statement at once. m_find stays only to supply the column names and positionColumn. readAfterFound then compares s.value() against m_found, which makes sameValue and its memcmp code unnecessary, so I can drop both from Cursor and SqliteCursor. stepStream and readAfterFound rewind on Done and Error, and m_pos stays AfterLast, so later reads still return -9. Closing the table must clear m_found, and the TBRec path probably needs a look so that it reads from m_found.

The test finds the KANRI row and reads SKSYOKU until it returns -9. Then it runs an UPDATE from the fixture, which must not throw. TBRec must still give the old SYORID, and a fresh find must return the new one.